The lens editor's preview draws the flare over black instead of over the clip's own image. Users should see the flare composited on top of the actual frame, so they can judge how it looks in context while editing. Where the glow barely reaches, the preview should show the underlying image's colours rather than a black background. The editor's Win32 test should check this.

Today the editor test builds a plate from `Plate()`, opens the dialog and checks that it is modal and owned by the main window. Nothing checks what the preview actually paints. The bug is that the preview composites the flare onto black rather than onto the source frame. So the fix belongs in the preview rendering path, which probably has to fetch the source clip's image for the current time and blend the flare over it. I still need to look at how that path gets its input. I also correct the `Plate()` comment: the plate runs from green on the left to dark blue (20, 1, 90) on the right, and the test relies on that colour.

The test takes one pixel near the bottom-right of the preview's client rect, 4 pixels in from each edge. That is the plate's darkest, bluest region and the spot the glow hardly reaches. I read it from the screen DC after `ClientToScreen`, so I check what is really shown and not some internal buffer. I use loose bounds rather than an exact match, because scaling, gamma and a faint remaining glow may shift the value. Red must stay below 60 and blue must fall between 85 and 140. Black fails the blue check and a washed-out glow fails the upper limit. The check runs before `LowerFirstBrightness`, so it sees the starting lens.